Some configuration dialog tests depend on fixed sleeps instead of on what the virtual tracker has actually done. One test sleeps 50 ms after "block-sent" in the hope that the rest of a stalled image has reached the line. The vanished-device test pulls the adapter a fixed 150 ms into a read or write. On a slow or busy machine these can fail, or quietly test the wrong moment. The tests should wait for real tracker events, and "block-sent" should only be logged once the data has gone out. Some summed assertions should also say precisely what failed.

Today the virtual tracker's Run loop advances the emulator under the mutex with the current time, notifies waiters, and only then calls SendDue. Any event the emulator logs during Advance, such as "block-sent" for a stalled image, is therefore visible to a test before the bytes that fell due at that moment are written. That is why the test about the late rest of an image sleeps 50 ms after WaitForEvent("block-sent"): without the pause, kShowVersion could go out while "VINDrel" is still queued, and the test would pass or fail depending on the scheduler.

The real fix belongs in the tracker, not in a longer sleep. I take one timestamp per iteration, call SendDue first, then pass that same timestamp to emulator.Advance and notify. Whatever was due goes out before the events of that moment are logged. "block-sent" then means the rest has left, and the test can act on the event alone. Using a single `now` keeps Advance at the instant taken before SendDue ran. I still need to check that no other event relies on the old order, for example one that expects Advance to queue data which SendDue sends in the same pass. After the reordering, such data waits one iteration.

The vanished-device test has the same kind of problem. For the read and write cases it sleeps 150 ms and then stops the tracker, assuming the exchange is under way by then. With pacing on, the image and the write each take about half a second, but nothing ties 150 ms to the start of the exchange. Instead, each case names the tracker event to pull after: "command D" for the read and "command U" for the write, which the tracker probably logs when it takes the command. The cases that pulled before the action keep that behaviour, marked by a null pointer. The puller thread waits up to 5 s with EXPECT_TRUE and stops the tracker whether or not the event came, so a missing event fails the test instead of hanging it. The trace now shows only the action, since the pull point is part of the case.

A few assertions sum values that ought to be checked apart. waitBegins + waitEnds == 2 passes with two begins and no end, so I compare the pair against (1, 1). The string built from Received() plus beeps + messages.size() is ambiguous in the same way. I split it into Received() == "!D" and a pair check of one beep and one message, using std::size_t for the message count so the types match.

One edge case is a stop that lands before the dialog has sent anything. That cannot happen in the read and write cases now, because the pull waits for the tracker to have seen the command. In the version and GPS-tick cases the tracker is stopped before the action, as before.

The tests then pin down several facts. The version reply after a late image is not mistaken for an echo, with no sleep involved. A pull in the middle of a read or write reports the error and leaves the next read working. A write shows exactly one wait cursor, begun once and ended once.